The amortization chart shows no sign of mortgage insurance. When insurance is applied, the printed chart should mark the payment where insurance may be cancelled and the payment where it ends, each with a caption, so a reader can see them against the balance curve.

Right now AmortChartData carries only the listed schedule, the no-extras schedule and the amount borrowed. The drawing code has no way to learn which payments matter for mortgage insurance. I'll give the data a list of marks, each a payment number plus its caption, kept in the order the captions should stack. I'm choosing a general list over fixed cancel and end fields so the drawing loop does not need to know what a mark means. I'll also add names for the mark line and mark label (chtMark, chtMarkLabel), so tests can find them the way they find the other chart items.

The drawing loop skips any payment outside 1..xPayments. It draws each caption on whichever side of the line has room. The caller that fills the data from the mortgage-insurance panel still needs checking. A test should count two mark labels when the chart is printed with insurance applied, and none otherwise.